The file-line read and write calls (sys_get_file_line, sys_put_file_line) work on a file without first pushing out what open channels have buffered. A program that writes through a channel and then reads or replaces a line of the same file can see stale data. Before these calls touch the file, everything already written through channels should be on disk.

Today sys_get_file_line and sys_put_file_line clear the error, check that the line index is below kLines, and then go to the named file. Nothing makes sure the open channels' buffers have reached the disk first. Writes made through a channel can still be sitting in the engine's buffer, so a line read can miss them. A line write can probably also be overwritten later when the buffer is flushed. The shell and document calls face the same problem: an outside program should see what was written. They are getting the same treatment through files_flush_all_channels with a caller name.

I call files_flush_all_channels right after clear_error, before the bounds check. The flush then happens even when the call fails on a bad index. Flushing only the channel that matches the name would mean matching paths, which is fragile, so I flush all of them. I still need to check how a flush error is reported, and whether it can leave an error that the bounds check or the later file work overwrites. A test should write through a channel without closing it, then read the line back, and expect the new text.